CSV exports currently write numbers in their shortest round-trip form, so values like 3 × 0.2 come out as 0.6000000000000001 and fill the files with floating-point noise. Exported numbers should carry 15 significant digits, like C's "%.15g", with "." as the decimal point whatever the locale.

CsvNumber sends non-finite values to "nan", "inf" or "-inf". Every other value goes through std::to_chars with no format or precision, which gives the shortest text that reads back as the exact same double. That exactness is the problem. Products such as 3 * 0.2 or 1 / (2 - 30) print their last, meaningless bits. Passing std::chars_format::general with precision 15 keeps every digit a double reliably holds and drops the noise. It still writes a point regardless of locale and still switches to an exponent for very large or very small values. I prefer this to snprintf with "%.15g" because snprintf follows the C locale's decimal separator. The header comment that promises round-tripping needs rewriting.

The CsvNumber test can no longer demand exact read-back. It should pin the exact texts instead: "0", "7", "-0.5", "0.6" for 3 * 0.2, "0.333333333333333", "123456789.125", "1e-300" and "2.5e+20". Other tests that compared exported values with EXPECT_DOUBLE_EQ need a small tolerance such as 1e-13. The hyperbola export's expected u value shortens to -0.0357142857142857.